The web server is about to refuse requests that any web page could send to 127.0.0.1 without asking first. The test client then needs to send Parlomo's own client header on every post, and tests need one request with exactly the method and headers they choose.

Today Post builds an httplib::Client with 30 s connect and 60 s read timeouts and posts an empty form body. It sets only the form Content-Type, so once the server demands X-Parlomo, every existing test that goes through Post would get 403. I am turning Post into a thin wrapper over a general Send(port, method, path, headers), which Post calls with the form Content-Type and X-Parlomo: 1. That keeps one place for the timeouts and the reply handling, including -1 when no reply comes.

Send builds an httplib::Request itself, so none of Post's headers is added behind the caller's back. That lets a test send a form with no X-Parlomo, an Origin header, or a bare GET. It gives an empty body only for POST, so a GET carries none. The header needs a declaration for Send. Tests elsewhere that use their own client need the header as a default. A table test should pin down which cases get 200 and which get 403, and that only one report is stored.